The lock-screen test for a failed unlock fails wherever the local clock goes forward during the week after 2 March 2026. It expects the queued offline-login record's expiry to read exactly 08:00 on 9 March. The record's other fields should still be checked exactly, and the expiry should be checked as one week (604,800 seconds) after the timestamp, so the test passes in any timezone.

Today failedUnlockRecordIsQueued compares the whole stored offlineLogins list to one literal JSON string, and that string ends with "expires_at":"2026-03-09T08:00:00.000". The expiry is a week later counted in seconds, and the timestamps are local time without an offset. So in a zone where the clocks go forward on 8 March, the same instant reads 09:00 and the literal no longer matches. The expected value assumes no DST change in the window, and that is the real problem. I don't want to pin the test to a timezone or hard-code 09:00 either, because that only moves the failure to other machines.

Instead I check that exactly one entry is queued, and that it starts with every field up to and including the opening quote of expires_at. That keeps the member order and the other values pinned. Then I parse the entry with QJsonDocument, read timestamp and expires_at through DateTimeFormat::parseTimestamp, require both to parse, and compare secsTo against 604800. That pins down what the code means, a span of seconds, and not how the end time looks on the wall clock. QVERIFY2 prints the raw entry if the prefix check fails. The test in the offline queue that uses a similar literal needs the same fix. There I can build the expected text from now.addSecs(604800) with toTimestampText.